The viewer's folder prompt still depends on the old Delphi-style browse-for-folder dialog class. That class is being retired in favour of a plainly named Qt folder chooser. When no folder is given or remembered, quorix-view should ask through that chooser, with the same title, options and desktop root as today.

Right now chooseFolder builds a TBrowseForFolder with no parent and sets its title to the translated "Server Shared Folder". It sets the boStatusText and boCenter options and roots the dialog at foDesktop. If Execute returns false it returns an empty string, and otherwise it returns Directory. The dialog class is being renamed to FolderChooser along with its header under controls/, so this file has to follow both the include and the type name. I am keeping the property names and the enum values (Title, Options, RootFolder, Execute, Directory) exactly as they are. Only the class name and its header change, so the behaviour should stay the same.

I still need to check two things. First, that FolderChooser really exposes the bo… and fo… enumerators inside its own scope. Second, that no other caller still includes the old header. A useful test is that cancelling the dialog still yields an empty QString, so the caller keeps treating that as "no folder chosen".